When dictation software or a screen reader sets the text of a customer field through the accessibility interface, the result is not handled like typing. The field's own rules may be skipped, so the cloud ID can keep its dashes and capitals, and the octet and port can go past their limits. The change may never reach the customer record, and leaving the customer may not ask whether to save. Such text should follow the same rules and be stored as typed text is, and it should raise the same save question. The read-only creation date must stay unchanged.

A QLineEdit on the customers page takes typed text through its validator or input rule. The page probably stores the value from the user-edit signals, so setting the text in code (as when a customer is shown) does not count as an edit. Qt's own accessible line edit handles setText, replaceText and insertText by calling the widget's setText. Apart from a Value set, which is refused whole when the validator does not accept it, that path is not validated and probably emits only textChanged. An assistive tool's text can therefore show unfiltered in the field without opening a transaction or marking the customer dirty. Leaving the customer then asks nothing, and the text is lost or stored in the wrong form.

One fix the code suggests is to listen to textChanged on every field. I don't want that. Showing a customer also sets text, and it would then count as an edit, so simply moving between records would raise the save question. I'd rather fix it once in the accessibility layer that already wraps Qt's interfaces. AccessibleViews is gaining AccessibleFields and AccessibleWrapping for this. A value set from outside should go in the way a person's edit does: through the validator and the field's rule, with the usual edit signal. Read-only fields should still refuse it. The zone grid cells and the encoder report codes get the same behaviour, so the tests for those pages change alongside this one.

The customers test has to pin that behaviour across the three ways a tool can set text: setText with QAccessible::Value, replaceText over the whole field, and insertText at the end. It covers plain text fields (occupation, first name, fax, town, with Greek text where it fits) and the fields with rules. IP3 given "300" must hold "255". The port given "80123" must hold "65535". The cloud ID given "0123-4567-89AB-CDEF" must become "0123456789abcdef". For each case I check four things: the field shows the stored form, currentCustomer() holds it in the matching column, the database is now in a transaction, and Post is enabled.

Each round must also show that the edit is a real pending change. Before each round the field is empty and no transaction is open. With the answer set to No, clicking First must show exactly one more box, captioned str::SaveChangesCaption, and move off the customer. Clicking Last must show no further box, because showing a customer is not an edit. Back on the second customer, the column must be empty again. That also resets the field for the next way, so insertText at the end always starts from an empty field. The caption needs the common strings header.

After the loop, one Yes case shows that the answer keeps the value. I set the occupation, answer Yes, leave the customer, and read OCCUPATION back from the Customers table by CUST_ID. At that point no transaction should be open. The creation date is filled in at insert and is read-only. Setting a value on it through the interface must leave its text unchanged and open no transaction, which guards against the new path letting outside text into fields the user cannot type in.

The test never gives the field focus. That covers the case where a tool sets text in a field the user is not in, which is the case most likely to slip past any focus-based handling.